The stage-2 nearest-entry search in the LSF quantizer does one floating-point add per codebook entry that contributes nothing: it adds the first weighted term to zero. This is a hot loop. Please remove that redundant work while keeping every error value and every chosen index bit-for-bit unchanged.

For each of the entries, `NearestStage2` starts `sum` at 0.0 and then adds `weight[k] * d * d` for k from 0 to `count`. Under strict IEEE rules the compiler cannot turn `0.0 + x` into `x`, because +0 plus -0 gives +0, not -0. So every unrolled entry keeps a useless add at the head of its chain. My plan is to set `sum` to the k = 0 term directly and start the loop at 1. That gives the same value, because the term is a square times a weight of at least 1 and so is never -0. I prefer this to relaxing floating-point flags, which would let the compiler reorder the sums and change the bits. The `#pragma GCC unroll 16` stays as it is.

The change reads `r[0]` and `weight[0]` without checking, so `count` must be at least 1 at every call site. I still need to check that. The weight bound also needs a check: the claim that the first term is never -0 rests on `weight[0]` being at least 1. A test should compare `errors` and the returned index against a zero-seeded sum over varied remainders. It should include a case with `count` equal to 1 and exact matches where d0 is zero.